Three print test files each carry their own private copy of the same helper that runs a shell command and collects its standard output. One of them also has its own routine for checking whether a program is installed, and the other two repeat an inline `command -v` call for pdfinfo. The copies are identical today but can drift apart, and each new test that wants to shell out to the poppler tools has to paste them again. I want one shared test-support way to run a command and to check for an installed program, with the existing tests behaving exactly as before.

Each of the three print tests defines a file-local `run` in its own anonymous namespace. It opens the command with popen, reads it into a std::string in 256-byte fgets chunks, calls pclose and returns whatever it read. It returns an empty string if popen fails, and it ignores the exit status. For program detection, the control-level PrintTest has its own `have`, which builds `command -v <program> >/dev/null 2>&1` and checks that std::system returns 0. PrintJobTest and the lower-level PrintTest write that same system call inline for pdfinfo. There is no real bug here, just three copies of one helper and three spellings of one check.

I'll move both into a shared header under tests/support, next to print_watch.h and test_temp.h, which two of the tests already include. I'm calling them `shell_output` and `have_program`. I'm not just lifting one file's `run` into the header, because "run" is too generic a name for a shared header pulled into several test namespaces. "shell_output" says that it returns stdout. The semantics have to stay the same: stdout only, empty string on failure, exit status ignored. The pdftoppm call in the control test relies on that, since it discards the result and checks its effect by reading the PGM files afterwards. The test target's dependencies probably need the new header added. That's worth a look in the build files.

Every call site changes: `have` becomes `have_program`, each inline `command -v` check becomes `have_program("pdfinfo")`, and each `run` becomes `shell_output`. The skip paths that remove the PDF before GTEST_SKIP must keep doing so, as they do now. No new test is needed. The existing PDF page-count and rasterisation tests already exercise both helpers, and they should still pass when poppler-utils is installed and skip when it is not.